Decoding an OTLP JSON request builds a fresh simdjson parser on every call, and faulting in a new parser's tape and string buffers costs more than the parse itself. Make the JSON decode path reuse parser memory across requests without letting one rare huge request pin large memory forever.

Right now decode_routed runs check_one_json_text, builds a simdjson::dom::parser on the stack, parses into a dom::element, and hands the element to parse_otlp_routed_simdjson. Each request pays for fresh buffers. I want a per-thread parser that lives between requests, so parsing has to move inside parse_otlp_routed_simdjson, which will take the text itself. A thread_local parser member of this file would also work, but keeping the parser next to the walker means this file no longer includes simdjson at all, and the header's forward declaration of dom::element can go. The function has to tell "simdjson refused the text" apart from "rows failed", so it returns an optional of base::Result. On nullopt the caller falls through to the reader path, the same as a failed parse does today.

A thread-local parser keeps whatever capacity its largest request needed. So I reset it once its capacity is past 32 MiB, using a scope guard that runs after the element is used. The benchmark's peak-memory measurement should run on a fresh thread, so that leftover parser memory on the bench thread does not hide the decode's real peak.